The main window class has grown into one large class that builds every piece of its chrome by hand. This includes the frameless title bar with its minimize, maximize and close buttons and the status bar with the connection indicator, and it also wires the panel refresh and builder directly. That makes the window hard to read and hard to test in parts. The title strip and status strip should become self-contained pieces that the window composes. The window's behaviour must not change, and the tests must still be able to reach the connection label and circle.

Right now TfrmMain builds the title strip itself through a buildTitleStrip helper and a local titleButton factory. That factory sets 40 by 40 tool buttons with hover style sheets. TfrmMain also keeps the connection label and StatusCircle as direct members, and the destructor tears down m_panelRefresh and m_panelBuilder by hand. This is in addition to acting as PanelActions for the panels. I want the chrome pulled out into its own widgets. The title strip will emit minimize, maximize and close signals, and the window will connect them to its existing ImageBorder*Click handlers. The status strip will own lblConnected and circleConnected.

With that split, the connection widgets live under rectConnected instead of on the window. In this test file, and in the login tests, every lblConnected or circleConnected read goes through rectConnected. That covers the first-start check for an empty label and the 0xFFEAEBEA fill, the "ПОВРЗАНО" waits after login, and the check in modeChoice that the text leaves "ПОВРЗАНО" once the broker is killed. The tests also have to include the new strip headers so the members' types are complete.

The risky part is lifetime. The panel objects watch window widgets, so the object that now holds them must still be reset in the destructor while every widget exists, after stopWorkers and clearProfileFields. The tests I care about cover a few things. First start must show the neutral circle and the empty label. Login must reach the connected state. A dropped broker must change the label. Repeated start and close while polling, as in repeatedStartAndCloseWhilePolling, must not crash during teardown.